Many DSP modules repeat the same inline fallback, "engine's sample rate, or 44.1 kHz if there is no engine", or keep private helpers that do it. Voice allocation and poly-to-mono fading need the same one shared rule for samples per millisecond as every other module, so the 44.1 kHz default cannot drift between modules.

In this file, both QX_DSP_Midi_to_Poly_Gen2::Prepare and QX_DSP_Poly_to_Mono::Prepare read context->engine themselves and fall back to 44.1f. That samples-per-millisecond value sizes retriggerGap_ (perMs * 10 + 1) and fadeLength_ (perMs * 10, with 220 kept as the fallback when it comes out non-positive). Other modules do the same thing through anonymous-namespace helpers such as rateOf, samplesPerMsOf and sampleRateOf. Because the base class is getting protected sampleRate() and samplesPerMs() accessors with that same fallback, I am switching these two Prepare methods to call samplesPerMs() and casting the double to float. A cast is enough here, since the math after it is unchanged.

The values should stay the same. With an engine present I get the engine's samplesPerMs. Without one I get 44.1, which gives a 442-sample retrigger gap and a 441-sample fade. A test should pin both cases and should check that the 220 fallback still applies when the value is non-positive. The other modules' local helpers should go away in the same change.